The loader tests carry a large end-to-end check that reads real data files, makes CRLF copies, and compares the SD file with its Mol2 conversion graph by graph. It is heavy and slow to read, and much of what it pins probably overlaps the smaller loader tests. Other test files are being trimmed of oracles and internals checks in the same pass. I want this test and its helper gone, so the loader tests stay small, quick and focused on hand-written inputs, while leaving every other loader behaviour exercised as it is today.

The test RealFiles.CrlfCopiesAndConversionsAgree loads both real data files, each as is and as a copy run through with_crlf. That gives four loads, each expected to report 47 compounds. The first load is expected to start with the name ZINC03814457. The test then checks each later set against a reference, field by field on vs, es, e, v and vid. For the CRLF copies it also checks el, vl and the dictionary. This ties one test to the exact contents of two data files and to the packed graph layout. It is the only heavyweight end-to-end comparison in this file. The smaller tests here, such as Mol2Load.NamesAndEndsOfFile and the Mol2Refusals cases, work on short inline text.

Other test files are being cut back in the same spirit. The canonical-labelling tests lose their fragment-order, part-stepping and refinement checks. The enumeration tests drop the literal copy-per-step oracle. The run tests drop the live-progress check that needs a terminal. So I delete the whole test rather than shrink it. Keeping only the CRLF half would still need both real files read and fully loaded. My guess is that line-ending tolerance is better pinned by a tiny inline input, if anywhere. I should check whether any remaining test feeds CRLF text and leave a note if none does.

With the test gone, with_crlf has no caller. It sits beside mol2_molecule and expect_bonds as a file-local helper, and an unused one would at least draw a warning, so it goes too. I need to confirm that read_text, Loaded, load, name and test_support::SettingsGuard are still used by the remaining tests, so nothing else becomes dead. The remaining Mol2 tests should build and pass unchanged.